Sessions that the service holds without a FIT file (the 204 answer, for example a treadmill run typed in by hand) never reach the user. The run only counts them and says why they did not arrive, and once a transaction is committed the service drops them for good. Instead, such a session should come through as a file built from the summary the service keeps of it. This should be on by default and switchable off in the settings. The closing status should say how many sessions were built this way, and a summary the service cannot give right now should be tried again on the next run, not lost.

Right now, when a session answers "no file", the transfer records the verdict and counts it in `without_file`. In transaction mode that count ends up in `CommittedWithoutFileStatus`. In list mode the ledger's `Judge` makes the verdict final only when a run an hour or more earlier said the same, and `FinishedWithoutFileStatus` tells the user at the end. The session is remembered but never handed over. Since the commit ends the session's life at the service, whatever it had is gone after that.

The service still keeps a summary of the session: start time, offset, duration, sport and calories. From those I can write a small FIT file. I'll declare a `BuildFromSummary(address, index)` that fetches the summary and returns a `FetchResult`. That way a failed fetch goes through the same `RuleOf` handling as a failed download. A 503 on the summary then stops the run uncommitted, and the next run builds the file. Treating it as "no file" instead would lose the session. `BuildFile` turns an already-fetched summary into "PFlowFile_<index>.fit", or reports `known`, or reports `no_file` when the option is off or a field the file needs, such as the duration, is missing. Writing should go through a `FileSeam` in `TransferConfig`, a .part file flushed and then renamed, so tests can fail the write. When the seam is null it uses the platform's files.

In transaction mode the build has to happen at once, before the commit. In list mode I only build once the verdict is final, so a file that was merely late is never doubled by a built one. That needs `BuiltInstead`, which takes the ledger as it was before `Judge`. If building throws or fails its check, the ledger goes back to that state and the verdict is given again next run; on a failed check `without_file` is also decremented. A `no_file` result simply leaves the session counted as without a file.

The rest follows from that. `TransferInput` gets `summary_files`, defaulting to true, fed from the SummaryFiles setting. `TransferOutcome` gets `built`. There are two new statuses, `CommittedBuiltStatus` and `FinishedBuiltStatus`, which carry both counts and take precedence over the plain without-file statuses. The corresponding status ids and texts still need adding where the other statuses live.

Tests should pin down several things. With the option on, whether by default or set explicitly, the built file's serial sits among the handed-over files alongside the recorded ones, and the counter matches. With it off, the summary is never requested. A missing summary (404) or one without a duration leaves the old status. A second run hands over nothing. A 503 on the summary fetch leaves the transaction uncommitted, and the following run delivers the built file.